The byte-copy helpers pull in Qt. That is only because the stdio-backed QFile opener lives alongside them, so any code that just needs to copy or append file bytes has to depend on QFile. The copy helpers should be usable without Qt, and the raw opener should stay available to the converters that need it.

Right now the FileCopy unit holds two unrelated things. Copy_File_Bytes and Append_File_Bytes are plain std::ifstream/std::ostream code. Open_Raw fopens the path in "rb" or "wb", hands the FILE* to QFile::open with AutoCloseHandle, and fcloses it itself if Qt refuses. Because of that one function, the source includes QFile and cstdio, and the header forward-declares QFile. I'm moving Open_Raw unchanged into its own RawFile unit. I'm not just dropping the QFile include, because the function body needs the full QFile type.

The FileCopy header loses the QFile declaration and the Open_Raw comment. The implementation keeps only fstream and ostream. Every caller of Open_Raw has to include the new header. One converter uses only Open_Raw, so it switches its include. The other uses both units and includes both. I still need to grep for any other callers. Tests should confirm that the copy and append behaviour is unchanged, and that Open_Raw still opens for reading and writing and returns false on a missing path.